When saving the settings screen cannot write settings.json, the language and start-at-login choice still take effect. The texts switch language and the start-at-login entry is rewritten, but the file keeps the old values, so the app runs on settings that are gone after a restart. A failed save should change nothing that is in effect. Language, texts, start at login and its entry should all return to what settings.json holds. The controls should keep the user's choice, marked unsaved, with Save offered again, and discarding should show the stored values. At start, a stored start-at-login value should stay in effect even when its entry cannot be written.

Right now SaveSettings applies the controls first. SetLocale switches the language, and the screen emits ui.UpdateLocale. SetRunAtStartup rewrites the autostart entry and changes the value. Only then does Save write settings.json. If Save fails, the screen just calls SetSettingsChanged(true). The switched language, the new texts and the rewritten entry all stay in effect, while the file still holds the old values. The user sees a state that the next start will not reproduce. A login entry the file disagrees with is the worst part, because it acts at the next login no matter what was saved.

The fix is to note the locale and run-at-startup value before applying anything, since those match settings.json. On a failed Save I put them back. The language goes back only if this save actually switched it, and that emits UpdateLocale a second time so the texts follow. The controls are left alone, SettingsChanged stays true, and Save remains offered. The successful path keeps its existing rule: a start-at-login change whose entry could not be written stays unsaved.

Calling SetRunAtStartup with the old value is not enough. Its rule is that a failed entry write leaves the value unchanged, which suits a user's change. For putting back, though, the stored value has to win even when the entry cannot be rewritten. So I split Settings into a shared ChangeRunAtStartup with a keep-on-failure switch. SetRunAtStartup keeps its old behaviour. The new ApplyStoredRunAtStartup always adopts the value. When the entry write fails, an entryBehind flag records it, so a later call with the same value still tries the entry again instead of returning early. That same problem shows up in the constructor. It calls SetRunAtStartup with the stored value, or true when the file cannot be read. If the entry cannot be written there, the stored value silently never takes effect. The constructor should use ApplyStoredRunAtStartup too, and the next Save then stores the right value.

Edge cases. If the entry was blocked during the save, SetRunAtStartup already kept the old value. Putting back is then no change with nothing behind, so the entry is not touched. An unchanged stored value at start writes nothing and logs no failure. The header comment on SaveSettings needs rewording to describe the put-back and the extra UpdateLocale.

The screen test should put a folder in settings.json's place, both with and without a file blocking the autostart folder. It then switches to the next language, checks start at login and saves. It should pin these: exactly two UpdateLocale emissions; Settings back on en_GB with start at login off; the Save button text back in English; the entry reading enabled=false, or absent when it was blocked; and one "Failed to write settings to file" line logged at Error. The controls should still show Deutsch with login, with Save enabled and Cancel visible. After RestoreSettings the controls should show British English and nothing should be marked changed. A Settings test should cover construction with the autostart or config folder blocked, for stored true, false and a missing file. It checks the value, that the error is logged only when the value is on, that the next save stores the value, and that the entry gets written once the block is gone.